The maximum position of each gripper type (500, 1000, 300) is written out by hand in the console's type table and again in the console state, apart from the protocol's model list. These numbers can drift apart. The console should take them from one place, the protocol's per-type ranges.

GripperType currently builds its static table of three TGripperType entries with literal maxima of 500, 1000 and 300. The console state has its own copies: MaxPosition 500, MaxForce 50, MinLimits {0,0,0,3} and MaxLimits {0,500,500,50}. The protocol header already lists the models in selector order, so the same facts live in several places. I am adding each type's maxPosition to kModels, along with PositionRange and ForceRange. Then the table can read protocol::PositionRange(item).max for items 0, 1 and 2 and include GripperProtocol.h.

I keep the table rather than deriving everything from kModels because the headings and command strings are console-side strings. The clamp for items outside 0..2 stays as it is. It matches the protocol's GripperModel fallback to the first type.

A test should pin down that each GripperType(i).max equals the old literal value. It should also check that an out-of-range item yields the 50 mm entry.